The header comments on the fractal document class leave out or misstate some behaviour. Paint has no description at all. The LoadFromStream note does not say which helper starts reading at position 0, and it does not say whether the palette survives a failed load. The SetFractalSize note says nothing about the float buffer being freed, or about what SetSize does after an allocation failure. Anyone maintaining the rendering or loading code needs these contracts stated accurately, so the comments should be brought in line with what the methods actually do.

This is a documentation-only correction to the header. Paint, slot 9, is currently undocumented. What I understand it to do is ask the panel to show the buffer again, and only when there is both a panel and an image. The panel's paint handler then draws the buffer through DrawToDC. I should confirm that against the implementation before writing it down, especially the condition that requires both a panel and an image.

The LoadFromStream comment says a fresh reader starts at 0. I want to tie that to LoadStreamBytes, which is probably the caller that builds such a reader; I need to check that it really does. The comment also says the base fields are left unchanged on StreamError, but it is unclear whether that covers the palette. If the implementation validates every length before assigning anything, the palette is covered, and I should say so explicitly. I'll check that the palette is not written partway through the read.

SetFractalSize currently describes the allocation and the error path. It does not mention that the float buffer sized for the old dimensions is released, with Calculate making a new one later. It also does not say what happens after TImageAllocError is thrown. I need to confirm both the freeing and that SetSize catches the error and falls back to 128 x 128; the SetSize comment already says it falls back. The old text says OnResize runs in every case. I can only keep that claim if the failure path really reaches it. If I can't confirm that, I'll state the normal order, which is to store the sizes, replace the buffer, then call OnResize, and leave the failure path at the exception.

No code changes. The behaviour these comments promise is worth pinning in tests. A truncated stream should leave the palette unchanged. After a resize the float buffer should be gone, and after a failed allocation the size should end up at 128 x 128.